The ledger lock and the check of a ledger file brought in from outside ask their engine questions with server-specific SQL written into their own code. Examples are the advisory-lock calls and the count of other sessions of a terminal, and the file check would need to read the SQLite catalogue the same way. Each engine should answer these questions itself, so that callers stay engine-neutral. The questions should also be testable on both the file engine and the server engine.

Today LedgerLock holds its own server knowledge. It builds pg_try_advisory_lock or pg_advisory_unlock names, with a `_shared` suffix, through a local serverFunction helper. It keys the lock with a hard-coded kLockClass, and it names terminal sessions so they can be counted. The check of an outside file probably needs to read sqlite_master in the same ad hoc way. I would rather move each of these questions behind the Dialect interface, as pure virtuals next to copiesLedgerOnline. That is better than adding more if-on-server branches in callers. The questions are: whether the lock lives in the session, the call that takes or gives back that lock, a query showing a table still stands (for spotting a restore after reconnecting), a count of other sessions with a given name, seconds since the engine started, and a list of catalogue objects described by a small SchemaObject struct. Because the struct is returned in a std::vector, the header needs <vector>.

The file dialect answers that it has no session lock, no session names and no start time. Its catalogue list drops sqlite_sequence and sqlite_stat1/4, but not a virtual table that happens to share such a name, and it marks virtual tables as such. The server dialect returns an empty catalogue, because its ledgers come in as dumps. Its session count excludes its own pid and matches the name plus schema, cut to 63 characters. A test should check, on the server, that a second session cannot take the lock exclusively while the first holds it shared and that a session does not count itself, and, on the file, that analyze's stat table stays out of the list.